Blocks of rows read ahead over JDBC currently take one of two paths. One ships a text's chars and encodes them natively, with a hand-written UTF-8 encoder that has to copy what String.getBytes does. The other ships bytes, but they cannot be read in place. I want a single path: every block carries each value's bytes in the VM's default charset, followed by a 0, so every row's texts can be lent without copying.

Today the reader keys off the static RowBlock.CHARS flag. When it is set, readBlock takes the `chars` array and encodeBlock turns the first `used` chars into buffer_, laid out like a byte block. It uses encodeUtf8, which has an SSE2 fast path for ASCII runs, maps each surrogate pair to one 4-byte sequence and each lone surrogate to '?'. Only that path sets terminated_. loadBlockRow in the record set lends values only when terminated() holds and the session is not converting. So the fast path depends on native code matching the VM's encoder exactly, and the byte path always copies. I am dropping the char path, the encoder, the SSE2 include and the CHARS lookup, and keeping bytes only. That means the Java side has to write a 0 after each value's bytes in the block and no longer needs a chars array or the flag; that part of RowBlock still needs a look.

With a single layout, bufferSize_ and capacity_ describe the same thing. setCapacity becomes a method that grows buffer_ and tells Java the new capacity in one step. The soft limit now counts what the block holds, not bytes specifically. loadBlockRow lends whenever the session is not converting. Tests should check that every text, including wide chars at the end of ASCII runs and lone surrogates, comes out as the row-by-row reading gives it. They should also check that a very wide value still reads whole. Its length moves from 70000 to 40000 'ü', which is 80,000 bytes.